The grid reader source has a few lines that run past the project's line-length limit: the constructor that takes a path and the long error message thrown when the grid has too many nodes. They should be rewrapped to fit the project's formatting style so that the formatter reports no changes. Behaviour must stay exactly as it is.

In this file, the GridReader constructor that takes a path delegates on one long line to the constructor that takes a NumberScanner. The UserError thrown in readHeader, when nodeCount_ exceeds kLargestCount, is also built from string pieces whose line breaks overrun the width limit. Other sources nearby need the same kind of rewrapping, so I am treating this as a formatting pass over the project rather than a logic change. In this file, nothing beyond line breaks moves.

I will move the delegating initializer onto its own continuation line. I will regroup the concatenation so that each line stays under the limit, keeping the same pieces in the same order. The Greek message text, the spaces around the numbers and the final full stop must come out byte for byte identical, since users read that message. No test needs to change. Existing tests that check the too-large-grid message should still pass unchanged, and running the formatter afterwards should report nothing left to fix.